Switching between sections of a document throws away where I was. When I come back to a section, the caret is at the start, the view is at the top, any selection is gone, and I can no longer undo what I typed before I left. Coming back should restore the caret, the selection, the scroll position and the undo/redo history, as long as the file still holds exactly what I last saved. I would also like a few writing aids: adjustable line spacing, a centred text column of fixed width with margins, and a typewriter mode.

The editor has one document today. A section switch probably fills that document with the text read from the file, which resets the caret, the scroll position and the undo stack. The character marks follow the same single-document design: one `CharacterMarks` created in the `EditorBox` constructor as a child of the editor. To keep a section, I keep its whole `QTextDocument`, with its undo stack, plus the caret, anchor and scroll value. The document then returns as it was, and Qt's own undo and redo work without my replaying anything.

A kept document is only valid if it matches the file. When a section comes back, I compare the text being opened with what the editor last wrote, and the document must have been unmodified when it was left. If the file changed meanwhile, or the section was left unsaved, the section loads fresh: caret at 0, no undo, not modified. `setText` means fresh text belonging to no section. Even so, the document it replaces is kept exactly as a switch would keep it, and undo must be announced as unavailable so the Undo command follows. `forgetSections` drops every kept document.

Swapping documents under a `QPlainTextEdit` has side effects I have to handle. Marks have to live per document, so `CharacterMarks` becomes a child of its document. When a highlighter is attached, its first pass is posted to the event loop, but a restored section must show its marks at once. A font, and also a line spacing, set while a document sat in storage must reach it when it is shown. `modificationChanged` must still come from the editor for whichever document is current, because the recovery copy watches it.

For line spacing I want a layout that places lines apart and leaves the text alone: no undo step, no modification. That rules out setting block formats, which would touch the document; a custom document layout fits better. The cost is that hit testing, the caret rectangle and `ensureCursorVisible` have to agree with the spaced positions. A click in the gap above a line should land in that line. Qt repaints only a selection's lines, so the gaps between them need painting too, and the viewport needs an update when the selection changes.

The text column sets viewport margins so the column holds exactly N full-width characters and stays centred, with a minimum side margin given in em. When the window is narrower, the minimum margins stay and the text takes what is left. The margins must be filled with the Base colour, so the editor's own background role becomes Base, and a wheel over a margin must still scroll. Typewriter mode calls `centerCursor` when the cursor moves, but not while a mouse button is down, and not while a section is being restored.

The tests should pin down each of these. A kept section gives back its anchor, position, first visible line, undo, and redo back to unmodified, and it picks up a font set meanwhile. I run that with and without typing. The two stale cases load fresh. `setText` and `forgetSections` drop what was kept, and the `undoAvailable(false)` signal arrives. `modificationChanged` fires in a kept document. Marks come back, and typing into a kept document marks new characters. The spacing tests cover wrapped and paragraph gaps, a click in a gap and the painted selection gap, the caret staying visible on Down and PageDown, and a spacing set while a document was kept. The column tests check the 40-character line count, centring that survives a font change, the margin colour, wheel scrolling in the margin, the narrow case and switching the column off. The typewriter test keeps the caret's line within one line height of the middle.